Every feature's shared state is hard-wired into the App interface through its own virtual accessor, and each App implementation (the GTK app, the test fake) must own and wire the same fields. Adding a feature's state means editing all of them. Feature state should instead live in one place that App itself holds, so features can add state without touching every App implementation.

Today App declares pure virtual process_state(), install_state() and owned_arcs(). GtkApp and FakeApp each keep ProcessState, InstallState and OwnedArcs members and return them. FakeApp's constructor also hand-copies cancel_flag and git_pid from the install state into the arcs so that exit clean-up sees the same objects. The interface is coupled to the types/state.h bundle, and the duplication is easy to get wrong. I'll give App a single non-virtual services() accessor over a private Services member from lib/services.h, and features fetch their own class through get<T>(). The accessor stays non-virtual because no implementation needs its own storage.

Dropping the virtuals means removing the overrides and members in GtkApp and FakeApp. The inject helpers collapse into a templated state<T>. cancel_install takes VersionInstallState, and exit clean-up reads ScanState, ServerControl, GitChildren and VersionInstallState through services(). runtime.h's include path moves to async/. A test should check that cancel_install raises the same flag the exit path reads, services().get<VersionInstallState>().cancelled, on repeated calls.